When a custom-category directory lives at an https address, clicking a sub-category whose link starts with "/" builds the next page's address with "http://" anyway. The page is then quietly asked for over plain HTTP instead of being refused the way other https pages are. An https directory should stay https.

In retrieveSubCategory, the engine's address comes from frmMain::controlTag(engines) with a slash appended. When the tag starts with '/', the code rebuilds the address as a hard-coded "http://", then modDSSock::getHostName(address), then the tag. The directory's own scheme is dropped there. An https directory becomes a plain-HTTP request, and the refusal that the https path gives elsewhere never happens. The other fetch points are being brought into line the same way: frmAddURLFromWeb now passes a typed https address through whole, and the ranking link join now keeps "https://" links. I want this one to match.

I'll add a small helper in the anonymous namespace. If modDSSock::isHttpsAddress says the address is https, it returns the first eight characters of the trimmed address, keeping the scheme as written. Otherwise it returns "http://". The trim matters because blanks around an address are being treated as no part of it elsewhere. Taking the text as written also keeps any capitals the user typed. Any address that is not https still gets "http://" as before, including one with no scheme. This relies on isHttpsAddress matching only a leading "https://" after trimming; I should check that. A test should pin down two cases: an https directory with a "/x" tag yields "https://host/x", which the page fetch then refuses, and an http directory is unchanged.